The desktop figures tool reports memory per role (desktop, web, network, sidecar, ours) as the kernel's proportional set size. On a shared machine where other WebKit programs are running, their shared pages lower that figure, so our memory looks smaller than it really is and the goals cannot be judged fairly. I want a second set of memory figures showing what our processes would count with no other program running, printed next to the kernel's figures. I also want to be able to run just some of the phases (first paint, call, event path) instead of all three every time.

Right now the call phase gathers memory through `Pss(root)`. It walks `Processes(root)` and adds `kt::ProportionalKiB(pid)`, which reads `Pss:` from `smaps_rollup`, into a map keyed by role. The kernel's PSS divides each shared page among every process that maps it, system-wide. If another WebKit-based program shares library or file-backed pages with us, part of those pages gets charged to that program. Our numbers then drop for reasons that have nothing to do with our code. When the figures are compared against goals such as 160 MB idle or 180 MB in a call, that hides regressions.

What I want is PSS computed only within our own process tree. A shared page still counts once in total, but it is split only among our processes. The helper library now has `PssAmongKiB(pids)`, which reads each process's pagemap for ranges with resident pages, counts how many of the given pids map each frame, and sums 1/mappings per page. So I only need to collect the pids alongside their roles and add the per-pid results into role totals. I could have replaced the kernel figure outright, but keeping both is more honest. The kernel figure is what users will see on their machines, and the "alone" figure is the fair one for the goals. So I'm turning `Pss` into `MemoryOf` returning a small `Memory` struct with `pss` and `alone` maps. Both are filled in a single walk of `Processes`, so the two snapshots come from the same set of processes.

Edge cases. `PssAmongKiB` returns an empty map if any pagemap can't be opened. Reading PFNs needs privilege, and without it the kernel reports zero PFNs, which the helper filters out. In that case the "alone" maps come out empty or zero. `PrintPss` should then print zeros rather than crash, but I should check how it handles missing roles. `roles[pid]` is looked up from the same pid list, so every result maps back to a role. A process exiting between the two reads would leave the "alone" maps empty, since its pagemap could not be opened.

For output, the call phase prints the existing PSS table, then a second header, "PSS with no other program, MB", followed by the idle and in-call rows from the `alone` maps. Those rows carry the same goals. The idle snapshot is still taken right after the page settles and before CPU measurement. The in-call snapshot is still taken inside the talker scope.

Separately, `main` gets an optional third argument, a comma-separated list of parts with default "paint,call,events". I match each part with a simple substring check, which is adequate for these three distinct names. `status` starts at 0 and collects results from whichever parts run. The event path stays last because it brings GTK up in this process, and I'll leave a comment saying so. The usage comment at the top gains the new argument.

To test this, a run with one desktop instance should show "alone" figures at or above the kernel figures whenever other WebKit programs are running, and roughly equal figures when nothing else is. Running with "call" alone should print only the call tables. Running with "events" alone should still work without the earlier phases having run first.